A template can carry a scan of a pre-printed form that is not meant to print. Today a laid-out page has no way to hold such a background. The preview should show the scan faintly under the items so users can check alignment. Printer and PDF output must stay clean.

Today a Page holds only its number, its size, its fonts and `items`, a vector of PageItem painted in order. Anything placed in `items` goes to every output. That is correct for a background the template prints, which can simply be an ImageItem spanning the whole page. It is wrong for a form scan that should appear only on screen. I could add a flag to ImageItem instead. But every painter and dumper would then need to know about it, and the opacity would have to live on a general item. So I am giving Page a separate `std::optional<ScreenBackground>` that holds its size, shared PNG bytes and an opacity defaulting to 0.5. Paper and PDF ignore it, and screen output paints it first, from the page's top-left corner.

Screen output means painting called with a screen target. Paper stays the default, so existing callers still produce clean output. The layout code decides between the two cases: it fills either the first item or this field, never both. On the screen side, a null PNG and an image that fails to decode both have to be skipped. A test should check that a non-printing background lands in `screenBackground` and not in `items`, and that a printing one becomes the first item.